The C++ sources and tests are not formatted consistently with the style we want. Function and test bodies open their brace on the signature line, and some signatures and calls run well past the line length the rest of the code keeps to. Reading a file means switching between styles, and any future formatter pass would produce large, noisy changes mixed into real work. I want a layout-only pass over these files so that every function body starts its brace on its own line and overlong lines are wrapped. Nothing the code does may change.

Right now a free function, a member function or a TEST_F body opens its brace on the same line as the signature. That holds for open, operator<<, patch, readAllBytes and extraEvents in the index cache test, and for SetUp and scanned in its fixture. The same pattern runs through the camera tests, the large-offset tests and the cache implementation, in envPath, trimFolder, fnv1a64, indexCacheDir and IndexCache::prepare. A few lines are also much longer than their neighbours. One is the signature of IndexCache::prepare. Another is the writeAt call in LargeOffsets::SetUp that builds the header plus the first words16 run.

Nothing is broken in behaviour. The need is consistency, and being able to run a formatter over the tree without it rewriting half of every file. So the rule I am applying is narrow. For function definitions the opening brace goes on its own line. Class and struct heads stay as they are, for example "class IndexCache : public ::testing::Test {". Control statements such as "if (!reader) {" and lambda bodies also keep their attached brace. Over-long lines break after a comma, and the continuation lines up under the first argument.

I could reformat everything at once, including class braces and the one-line inline members like Summary::operator!=. That would widen the change without making the code any more uniform in the direction we care about. It would also make it harder to see that this is layout only. I keep the short inline operator!= on one line, because it fits and is not a function body that needs wrapping. I also don't restructure anything while I'm in these files. No renamed helpers, no reordered includes, no merged duplicates such as patch and writeAt. That keeps the change reviewable as whitespace.

The awkward case is the Change table in AChangedFileIsScannedAgain. Each entry pairs a name string with a captureless lambda that converts to a function pointer. With the name and the lambda on one line, the lambda body is indented in a way that does not match where it starts. I put the name on its own line and start the lambda on the next, aligned inside the brace initializer, so that its body reads naturally. I must be careful that the aggregate still initialises the same two members in the same order. I also must not drop or add a comma between entries. The wrapped writeAt argument has to concatenate exactly the same words16 values. Likewise, the wrapped prepare signature has to keep the same parameters, types and default-free form, or the header declaration and its definition would stop matching.

Beyond the files touched here, the same convention probably applies to other sources in the project. They still need a look, so the tree ends up uniform rather than half converted. If there is a formatter configuration in the repository, it should probably match this layout so the next run does not undo it. That needs checking rather than assuming.

For verification, the whole existing test suite has to build and pass unchanged. That includes the index cache tests, the camera tests and the large-offset tests, since none of their expectations should move. It is worth confirming with a whitespace-insensitive comparison that every edited file differs from before only in whitespace and line breaks. If a formatter is set up, running it afterwards should leave these files untouched. That is the real check that the convention is now held.